The byte-layout loader and the half-file loader each carry their own copy of the record-reading and block-sending loop. Both copies validate records, skip non-data records, report progress, honour cancellation, send a frame once it reaches a block's size, and flush what remains at the end. Only the way data bytes turn into frame contents differs between them. Keeping two copies means any fix to validation, cancellation or sending has to be made twice and can drift. I want one loop that both loaders share, with no change to what they send or how they fail.

Today loadByteLayout reads records through a LineReader. Each record goes to a Validator built from romLast and then through dataOrSkip. For each data record it writes a marker when the address breaks the expected run, when expected is kUpperSpace, or when the half digit changes. It then puts one lower or upper chunk byte per data byte, using the saved vector for bits 5–7. After every line it calls percent.lineDone() and checks link.cancelled(). It sends and clears the frame once frame.size() reaches kBlockClose, and it resets expected to kNoAddress after each send. loadHalfFile runs the same second pass over the rewound reader, again with nextRecord, validator.check, isEnd, dataOrSkip and the same cancel and send logic. Only the per-record encoding differs, and there is no reset after a send. The two loops are line-for-line duplicates around one varying block.

I will pull the loop into a template, sendInBlocks. It takes the reader, romLast, link, percent and a frame reference, plus two callables: emit, called for each data record with non-zero length, and blockSent, called after each successful block send. The Validator and the LoadOutcome move inside the template. The caller keeps ownership of the frame because its emit lambda writes into it. The byte layout's blockSent resets expected, and the half file passes an empty lambda. I choose templated callables over std::function or a virtual interface because the loop runs once per record, and plain lambdas keep it inline with no allocation. Passing the whole varying body as emit also keeps the encoding next to the state it changes: saved, expected and half for the byte layout, and lower and upper for the half file.

One thing to watch is that loadHalfFile's first pass, the page-fetch loop, also declared `HexRecord r` at function scope, and the old second loop reused it. Once the second loop moves into the template, that outer `r` is only used by the first pass. I will wrap the first pass in its own block so `r` does not linger or shadow the emit lambda's parameter name. The first pass stays as it is, since it fetches pages and does not send frames.

Ordering has to stay exactly the same. The reader must still be rewound before the shared loop starts. Percent and TimeOutScope are still built by the caller before the loop, so their lifetimes cover the whole send. A failed send inside the loop still returns {false, 0, false}. The final flush still returns {false, 0, outcome.cancelled}. On cancel the loop breaks, and any partial frame is still flushed afterwards, as before. For the half file, Validator construction moves after Frame, which should not matter because it only stores romLast, though that is worth a glance. blockSent must run only after a successful send and clear, and that holds because a failed send returns first.

The emit lambdas capture by reference, and the template takes them by value. That copies the closures but not the state they refer to, so expected and half updated inside emit are the same variables that blockSent resets. For the byte layout, this means a record that follows a block boundary still starts with a marker.

Tests should check that both loaders produce byte-identical frames to before. That includes a byte-layout file where the high half's address follows straight on from the low half, so the marker still appears, and a file long enough to cross kBlockClose, so a marker follows the block boundary. Tests should also cover a cancel partway through that still sends the partial frame, a broken record that returns HEX_ERR_BROKEN from either loader, and a half-file Low and High run that sends the merged lower and upper bytes.